The two time-limit tests for the pushbot solver only prove that a search eventually ends. One accepts anything under 5 seconds and the other anything under 60. A search that runs well past its limit before stopping therefore still passes, so a regression in how promptly the lanes notice the clock would go unnoticed. I want both tests to fail when a search stops noticeably later than its limit, while allowing for sanitized builds, which are much slower.

Right now StopsAtTheTimeLimit checks result.seconds against a flat 5.0, which the comment calls "a sanity bound only". ThreadsEndTogetherAtTheLimitsAndOnSigterm sets limits.seconds to 0.2 but accepts anything under 60.0, because its comment says the sanitizers slow the set-up. Neither bound relates to the limit that was requested. A search that ignored the clock for tens of seconds would still pass the threaded test. What I actually care about is the overrun: how far past the limit the solver goes before returning TIME_LIMIT.

The lanes check the clock at every position, and set-up takes a fraction of a second even with four lanes on two busy cores. So I bound the result at limits.seconds plus a fixed overrun allowance, with one shared constant used by both tests. One second is generous for a normal build and still catches a real overrun. Under the sanitizers, set-up and each position are several times slower, so I gate the constant on RUK_SANITIZED and give those builds ten seconds. I need to confirm that the build defines that macro for sanitized configurations; otherwise the one-second bound applies there and could flake. I prefer a tolerance relative to the limit over a separate absolute number per test, because the relative form states the intent: end near the limit.

I also stream result.seconds into the failure message, so a failure shows the actual time and not just a bare comparison. The remaining checks stay as they are: the outcome, the empty move list, the memory-limit case and the command-line run.